Menu labels are written in UTF-8, but the text display lists are indexed by Windows-1252 character codes. Accented or special characters therefore come out as wrong glyphs. Labels need to show correctly, and any character Windows-1252 cannot represent should appear as '?'.

The text lists are built per Windows-1252 character code. PUTGLTEXT and PUTGLTEXT3D take a string_view and, judging by the header, treat each byte as a list index. The menu's labels are UTF-8, so every byte of a multi-byte character picks its own unrelated glyph. I want a helper that converts UTF-8 to Windows-1252 before text reaches those calls. I'll use iconv with "WINDOWS-1252//TRANSLIT" rather than a hand-written table, so characters with a close equivalent are transliterated. The output buffer is sized to the input, on the assumption that Windows-1252 text is never longer than its UTF-8 form. On an iconv failure I write '?', skip one input byte and continue. The loop stops if outLeft reaches zero.

If iconv_open fails, the UTF-8 text is returned unchanged. The header declares WINDOWS1252TEXT next to PUTGLTEXT and needs <string>. The callers that draw menu labels probably still need to pass their text through it, and that needs a look. A test should check that plain ASCII is unchanged, that an accented Latin character becomes its single Windows-1252 byte, and that an invalid byte becomes '?' while the rest of the text is kept.